The menu bar on the GTK side cannot be reached from the keyboard. Menu titles show no underlined access letter. F10, or Alt with a letter, does not open a menu. Once a menu is open, Left and Right do not move to the neighbouring menu. Keyboard-only users and people used to Windows-style menus need this. Every title should get a unique letter or digit, in any script, and a "&" in the title should pick that letter explicitly.

Right now measure() turns each title into shown text through menuText(…, false). That drops the "&" markings without recording them, so the bar knows no mnemonics at all. openMenu(index) only serves the mouse. I want measure() to parse each raw title itself: "&&" becomes "&", and a single "&" marks the next character. The marked index goes into m_state.mnemonics so the drawer can underline it. Titles with no mark then take their first letter or digit that is still free. Marked ones must claim their letters before any auto-picking starts, otherwise an earlier unmarked title could steal a marked letter. Comparisons are in upper case through g_unichar_toupper, so Cyrillic works. Surrogate halves are skipped because a lone one isn't a character. A title like "&&" gets 0.

I'll cache the upper-case characters in m_mnemonicChars so that titleForMnemonic and mnemonicOf stay cheap lookups. openMenu gains a byKeyboard flag. When it is set, the first entry is selected, and a static onMoveCurrent hook on the GTK menu switches to the neighbouring title on Left or Right. The window has to expose the key's modifiers and its layout character, and let the bar mark a key as handled. Tests should pin the mnemonic picks, including a clash ("format" getting O), case-insensitive lookup, a 0 lookup, and openMenuByKeyboard failing without a window or with an out-of-range index. A separate test should check that the drawer's underline appears only under the marked title.